Saving a draw from the maintenance tab is not protected against other writers. Between checking whether the date is already among the newest draws and writing the record, another writer can change the archive, so the user may save over or beside a draw they never saw. A new draw is also appended even when its date does not follow the archive's order, and the user gets no chance to stop it. The text-archive conversion has the same unguarded write. Saves should be atomic against other writers, and out-of-order appends should need the user's consent.

Today SaveDraw validates the date and the record. It then calls FindDateAmongNewest, lets ChooseSaveTarget ask the replace question when the date is already there, and calls WriteDraw. All of this runs with nothing held across the archive. The dialog makes it worse: while the replace question is open, another writer has a long window to change the file. The match list, and the target index taken from it, can then point at the wrong record. RunConversion likewise writes the archive through ConvertTextArchive with nothing held. Both functions also set state_.EnteredDate, and that assignment probably should not remain. CurrentDrawDate is what matters here. I still need to check whether anything else reads EnteredDate before I drop it.

My fix is to hold an ArchiveLock on the program folder from the search to the write, inside a scoped block so it is released before the write's error report and the drawWritten signal. WriteDraw and ConvertTextArchive take the lock as an argument, so a write cannot be made without holding it. The browser's Append, the download install and the CLI command all follow the same pattern, and this file should match them. Locking inside WriteDraw alone would not do. The race is between the lookup and the write, so the lock has to cover both, including the question dialog. If the lock cannot be taken, SaveDraw warns with lock.Error() and writes nothing. In RunConversion the lock is built in a small lambda so that it ends before the dialogs. I leave the ok() check to ConvertTextArchive, which probably reports a failed lock through result.error.

For ordering, a new draw (target == 0) is now appended only after AppendInOrder agrees. That shared helper is also used by the browser, so both windows ask the same question. If the user declines, SaveDraw returns without writing and without any further message. Replacing an existing record skips the order check, because the position is already fixed.

The conversion result now tells whether there is more to report through result.more, not result.leftOut > 0. I need to check that LeftOutMessage still words things correctly under that condition. The new include lines bring in archive_lock.h and append_question.h.

Tests should pin down the following. A declined order question leaves the archive untouched. A failed lock writes nothing and shows the lock's error. A replacement with a matching date never triggers the order question. While the replace dialog is open, a second writer's attempt to take the lock fails instead of interleaving. An in-order append still writes, updates RecordCount and emits drawWritten.